Several places format the time of day and the fraction of a second by hand, each with its own copy of the zero-padding rule. The SQL Server date rewrite is one of them. These copies can drift apart, and then the same value prints differently depending on where it goes. All of them should use one shared formatting, so that 5 ms with 3 digits is always ".005" and output stays as it is today.

In `TMsSqlDateFormatParser::RewriteValue` the date part already comes from `FormatDate(v)`, but the time and fraction are built with `snprintf`. Hours and minutes come from " %02d:%02d", seconds are appended as ":%02d", and the nanoseconds are printed as "%09d" and cut to `digits`, which is at most 9. The reader has its own copies of the same padding, so the values module is the right home for a fraction helper that both can call. I'd rather use that helper than keep local snprintf code that only looks the same.

For the time I call `FormatTime(v)`, which gives "hh:mi:ss". I take its first five characters for the hh24:mi form and append the rest, ":ss", only when `hasSecond` is set, so a time without seconds still ends at the minute. The fraction comes from the shared helper using the same clamped digit count. The `std::string(count, 'f')` length gets an explicit `size_t` cast. With no snprintf left, `<cstdio>` can go, and the header for the date-time values should be included directly. A test should check that the text does not change in three cases: minutes only, with seconds, and with a small fraction (5 ms at 3 digits giving ".005", not ".5"). The format string must match each case too.